A GIF whose image has neither a local nor a global colour table cannot be opened today. The reader rejects the whole file with "Неверное число цветов; должно быть степенью числа 2", although the GIF format allows such files and other decoders show them. They should open without being marked damaged, showing greys from black to white, as many as the image's code size can tell apart. Saving such a file unchanged should reproduce it byte for byte. If another frame later gives the document a global table, the grey frame must still come back grey after a save and reload.

In the parser, an image without its own table falls into the else branch and copies the global palette. When there is no global table, that palette has a count of 0, and somewhere downstream this is probably what raises the "must be a power of two" colour-count error. The structure-errors test pins that message for the "no colour table at all" case, and several tool tests use pillow/no_palette.gif as their "unreadable" example because of it. So the fix belongs where the palette is chosen, not in the downstream check.

The parser will take the global table only when its count is above 0. With no table at all, I build a grey ramp whose bit width comes from the LZW minimum code size, img.data[0], clamped to 1..8. I set bitsPerPixel from it as well. A GreyRamp(bits) helper next to BitsForColorCount produces 2^bits greys from black to white. For code size 2 that gives black, 85, 170 and white, so the test's pixels 0, 3, 2 decode to black, white and 170-grey. Clamping matters because code sizes of 0 or above 8 are possible in hostile files. I also need to check that img.data is never empty at this point; the "min code size missing" case errors out earlier, but that needs a look.

Writing needs care in two directions. Emitting a local table for the grey frame would break a byte-exact round trip, so a file that had no tables must be saved without inventing one. But if a frame is added and the document gains a global table, the grey frame would silently pick up that table on reload. So the writer emits a local table when the frame owns one, or when a global table exists and differs from the frame's palette. I could instead mark the frame as owning a palette at read time, but that would alter the saved bytes of the untouched file. Comparing palettes reuses what the writer already knows. It relies on operator!= existing for GifPalette, which I should confirm.

The tool tests need a different unreadable file. I'll write a temp file beginning "PNG89a", which fails with "Неизвестная версия изображения GIF". For the usage test I'll use the missing-file case. The structure-errors entry for the no-table case goes away.

The new test builds a 3×1 image with code size 2, no tables, and a graphic control that marks index 3 transparent. It checks the three decoded colours, that the transparency colour is white, that there is no damage, and that WriteGif returns exactly the input. It then appends a red 2×2 frame, saves and reloads, and checks that frame 0 is still black, white, grey and frame 1 is red.